The test that saving over a device is refused aims its save at the system's /dev/null. As the superuser, a broken refusal would replace /dev/null on the machine running the tests. Root runs need a harmless device target, while other users keep /dev/null.

Today the case table in SaveReplacing's DevicesPipesSocketsAndFoldersAreRefusedUntouched lists the literal "/dev/null" as the device target. An unprivileged user cannot replace /dev/null, so for them a regression only fails the test. When the suite runs as root, for example in a container, a broken refusal could rename or write over the real /dev/null. The fix is to make the target depend on geteuid(). Other users keep /dev/null. Root gets a character device with the same major and minor numbers (1, 3), made with mknod inside the test's temporary folder, which needs sys/sysmacros.h for makedev. I keep it as a real device, not some other special file, because the test is about the "устройство" refusal message.

The helper is small, so I probably copy it into the other refusal test that also saves to /dev/null. That test checks the folder's listing stays the same, so it has to take the before-listing after the device node exists, not compare with a fixed list. If mknod fails, the case probably fails loudly, which is what I want. The test should still check the refusal reason and that the target's mode and inode stay the same.